The console exposes status and Prometheus metrics but gives no plain yes/no probe for other machines to check. Please add a liveness endpoint that fails when a worker thread stops making progress. Also add a readiness-style endpoint that fails when an account's latest cycle failed. Both should answer without the password, so monitors and orchestrators can restart or alert on their own.

Today this header declares handlers for query-named actions such as xstatus and xlogview, plus one exact path, /metrics, served by xmetrics. Each handler takes the ReplyWriter and the parsed Query, and the dispatcher reads its return value. A monitor can scrape /metrics, but it would have to parse the text and decide for itself whether the client is stuck. I want two exact paths that encode the verdict in the HTTP status. /livez returns 200 while both worker threads make progress and 503 naming the stalled thread otherwise. /healthz adds a second condition, that no account's latest cycle failed, and its 503 lists the reasons and the accounts.

I'm declaring xlivez and xhealthz next to xmetrics with the same signature. The progress tracking probably belongs in console/health.h. The header comment needs to say that exact-path handlers return the reply's HTTP status, and that these two probes skip the password for other machines. That skip has to be wired into the dispatcher's auth check, which I still need to look at. Tests should pin 200 against 503 for each condition and check that the stalled thread and the failing accounts are named in the body.